When the wait window comes up it disables the game window, and the cell grid and candidate panel change how they look. They should look exactly as they do while the window is active, so the board does not visibly flicker or fade every time the wait window appears.

Today the drawing surfaces take their colours from the widget palette. DrawSunkenBorder, for instance, reads Dark, Light, Shadow and Midlight from whatever palette it is given. Once the wait window disables the game window, Qt hands out the Disabled colour group, and probably the Inactive one as well when focus moves. The grid and panel then repaint in different colours. I don't want to thread a colour group through every paint call. Instead I'll add one helper to this header that takes a palette and copies each role's Active brush into the Disabled and Inactive groups. NoRole has no brush, so the loop skips it.

The widgets that draw the grid and the panel then need to install that palette. Where they do so still needs a look. It probably also has to be reapplied when the palette or style changes. A test should pin this down directly. It loads a puzzle with a coloured cell and candidates showing, grabs the central widget, shows the wait window, grabs again, and expects the two images to be identical.